Shell still accepts modes 0 and 3. These appear to wait for the command to finish, bounded by `TimeOut`, so every runner must implement `WaitForEnd` and callers must set `TimeOut` even when they only poll. Only the polling mode 2 should remain. Any other mode should be rejected with `std::invalid_argument`, as mode 1 already is.

Today `Shell::Mode` rejects 1 but still takes 0 and 3. Those modes probably block on the process through `ProcessRunner::WaitForEnd` and use `Shell::TimeOut` as the limit. That is why tests set `TimeOut = -1` before `Execute`, and why the test double `ScriptedRunner` has to stub `WaitForEnd` even though mode 2 only drives `Start`, `IsRunning` and `ExitCode`. Mode 2 already covers how the shell is used: start, poll, read the exit code. So I drop the blocking paths instead of keeping two execution styles behind one setter. I will make `Mode` throw `std::invalid_argument` for every value other than 2, and remove `TimeOut` and `WaitForEnd` from `Shell` and the runner interface.

Every concrete runner and any caller that sets `TimeOut` or picks mode 0 or 3 needs updating; I still need to search the project for them. In the tests, the real-command exit-status case should pass with no timeout setup. `ScriptedRunner` should compile without a `WaitForEnd` override, and the replaced-runner test should still count 4 polls. The rejection check should cover 0, 1 and 3 together, and report the failing mode in its message.